Reading a take's overview calls posix_fadvise with POSIX_FADV_WILLNEED for every window. macOS lacks that call and constant, so the file does not build there. It should build and run on macOS, where reads simply happen one after another.

Right now TakeOverview::Read works out the windows with WindowsOf. It then loops over them and calls ::posix_fadvise with POSIX_FADV_WILLNEED on each window's byte range, at nOffset plus nFirst times nFrameBytes. That way an uncached take costs one queue of reads, not a series of waits. macOS has no posix_fadvise and no POSIX_FADV_WILLNEED, so this loop stops the file from compiling there. The hint only affects speed, because the read loop after it fetches the same bytes either way. So I can drop the hint where the platform can't give it.

I guard the loop on POSIX_FADV_WILLNEED itself rather than on an OS macro. Any platform that defines the advice keeps the hint, and any that lacks it skips the hint without anyone having to name it. This probably assumes the constant is a macro wherever it exists, which is worth a look. I also add a note to the comment that on macOS the reads wait in turn. A test should check that the overview built from a take matches on both platforms; only timing may differ.